The client socket's open resolves the host to one address and connects only to that. A host with several addresses, such as IPv6 and IPv4, then fails if that one address is unreachable, even when another would work. The client should try the host's addresses in turn and connect through the first that answers.

Today TClientSocket::open calls resolveAddress with the client flag and gets back a single Platform::SocketAddress. It remembers that address through rememberAddress and hands it to beginConnect, which starts one non-blocking connect on the handle that open created. A name with several addresses is therefore cut down to one before any connect begins. The fix belongs in resolution and in the connect step, not in the component. I switch the component to resolveAddresses, which returns the whole list in the order of trying, and pass that list by move into beginConnect. Remembering the winning address moves out of the component, because only the connect logic knows which address won. The server side no longer shares the resolver and uses only resolvePort.

The attempt.current() checks after the seLookup and seConnecting events stay in place, so a handler that closes the socket still ends this attempt. A host that yields nothing comes back as 0.0.0.0, which the connect refuses, so the list is never empty. Tests should pin down several things. A host whose first address refuses must still connect through a later one. When every address fails, the error sequence runs with the last failure's code. A handler that closes the socket during seConnecting must prevent any connect.